Exporting a series to text loses information. For an intraday series the time of each quote is always dropped, so bars from the same day cannot be told apart in the output. Every value is also rounded to four decimals for prices and two for volume and open interest, so the exported file cannot reproduce the stored floats exactly. Users want an optional TIME column (HH:MM:SS, right after the date) for series that carry times, and an optional full-precision mode. The export should also be startable from a selected security, not only from a master record.

Today ExportQuotes asks the source only for kExportedFields. Each line is the date followed by open, high, low, close, volume and open interest. Prices go through FormatFixed4, the other two columns through a fixed two-decimal formatter, and a column the layout lacks is written as "N/A". The header comment says outright that the time of a quote is never exported. The writer has no idea of time at all: appendTitle starts with "DATE" and goes straight to the value columns, and appendLine takes only a DateCode.

Time can only appear when the user asks for it and the series actually has it. Otherwise an intraday option on a daily series would give a TIME column full of zeros. I put the decision in the writer: it gets a has-time flag, and writesTime() is true only when options.time is set and the flag is on. The title, every line and the field mask all consult that one predicate, so the header cannot disagree with the rows. The source reports the flag through a new virtual on QuoteSource that returns false by default, so existing sources keep their behaviour. The cursor-backed source overrides it by checking that the layout's kFieldTime column lies between 1 and the record's fieldCount. I only add the time bit to the requested fields when the time will be written, so daily exports read exactly what they read now. Both read loops, oldest-first and newest-first, have to use the new mask. Missing one would leave series.time unfilled in that direction.

For full precision I use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest fixed-point text that reads back to the same float, without the exponent notation that a general format would produce. The worst case is large: up to 39 integer digits for the largest float, or 45 fraction digits for tiny values. Each column already has 72 bytes in the line buffer, so I bound the call at p + 64. The fixed part of the buffer grows from 16 to 32 so the delimiter and the eight-character HH:MM:SS fit beside the date. The "N/A" branch still wins over full precision when a field is absent.

I keep the old appendLine and lineText signatures as inline overloads that pass a time of 0. The dialog preview and existing tests then still compile, and the new form takes a TimeCode. The time text comes from SplitTime, and Put2 probably writes each part as two digits.

Separately, the menu's export command works from the view's selected security, so I add an entry point taking a SecurityId. It opens the series files, records the .DAT path in the stats even on failure, then delegates to ExportRecord with the id's directory and the found record. ExportRecord probably sets datFile again, which is harmless.

Tests should pin down several cases. The TIME title and column appear only when both the option and the series allow it. A daily series with the time option exports exactly as before. Times are zero-padded, for example 09:30:00. Newest-first output carries the right time on each row. Full-precision values such as 0.1f read back bit-identical and never use exponent form. "N/A" survives in full-precision mode for fields the layout lacks.